When a data-analysis table cannot be written, the script stops with a bare "file open" error that names the path and gives no reason. It does the same for a missing directory, a directory given as the target, or a full disk such as /dev/full. The error should say which file and why, in the system's own words, so users can fix the cause. The profile-analysis append path and graph export should report write failures the same way.

Today dataAnalyse writes the table through Platform::replaceFileContents, which only returns a bool. When that bool is false the code throws quivex_error(ErrorFileOpen, path). The errno is gone by then, so the user sees the path and nothing more. GraphData::writeFile and appendProfileAnalysisBlock follow the same pattern. I could capture errno at each call site, but that would copy the same handling three times and would still miss failures that happen while flushing or closing. I would rather route all of them through one saving helper in Base/FileSaving.h that throws an error carrying the path and the reason. Then each caller drops its bool check, and appendProfileAnalysisBlock's own opens can build the same error from errno, or from EISDIR when the target is a directory.

The ordering in dataAnalyse has to stay intact. The file's failure comes first, because the table was opened before any analysis ran. Now it is thrown from the save call itself, so the notes and the stored analysis failure are never reached in that case. I'll update that comment to match. The quivex_error include goes away here. The test should check a missing directory, a directory path and /dev/full. Each message should name the file and carry the system's reason, not just the ErrorFileOpen code.